The reader scaling benchmark feeds fuzz targets files of known content, but it has no way to learn what a target actually read, so it cannot check that each file was read whole. Targets need a way to report what they read, and the benchmark needs to collect it.

The fuzz support header already gives targets shared process services: a scratch folder, and answering the next open-file dialog with a path. Nothing lets a target hand back what it parsed. A truncated read can therefore look like a fast read to the benchmark. I want a small by-name channel. A target records a value under a name, such as a count or the last entry's values. The benchmark drains the whole set afterwards. It lives in the per-process state next to the scratch path, held in a map keyed by QString.

Values are stored as strings, so one map holds both kinds. The double overload formats with 17 significant digits so that two distinct doubles never print the same. A repeated name overwrites the earlier value, which suits "last entry" readings. Taking the set empties it, so one input's readings do not leak into the next. The fuzzer never drains it. A test should pin down replacement, the empty map after a take, and round-trip precision.